The machine window and the failure boundary each keep a public accessor that only the tests use: one hands out the reel and gamble timers, the other reports whether a failure box is up. Production code gains nothing from them, and they tie the tests to internals. The tests, including the random "monkey" run, should observe the timers and any on-screen message box from outside, the way Qt itself sees them. Those accessors can then leave the game's interface. Every current check must keep its meaning: the timers' state, interval and precision, and whether a box is showing.

Right now the machine-window tests read the timers through the window itself, with `w.reelTimer()` and `w.gambleTimer()`. They check `isActive()`, `interval()` and `timerType()` on what comes back. The failure tests ask `boundary.boxUp()` whether a box is up. The monkey does both: `f1.reelTimer()` decides whether a reel tick is worth sending, and `game_->boundary().boxUp()` tells it to back off. The monkey also writes its own VORNA.DAT and LIST.VRK with raw `QFile` calls and switches the current directory by hand. That repeats what `GameFolder` already does for the other tests.

These accessors exist for the tests and nothing else, so the game's public surface carries test concerns. The timers are ordinary `QTimer` children of the form with object names, so a test can find them the way it already finds labels and buttons by name. In the monkey, `Timer2` is the reel timer and `Timer1` the gamble timer. A message box is a visible top-level `QMessageBox`, and `BoxAnswerer::poll` already scans for exactly that. So I pull that scan out into a small helper in the anonymous namespace that returns the visible boxes. `poll` uses it for its count and its current box (the last one found). A free `aBoxIsUp()` reports whether the list is non-empty. For the timers I use free helpers, `reelTimer(w)` and `gambleTimer(w)`, that probably look the child up by name. Every call site becomes `reelTimer(w).isActive()` and so on.

I could make the tests friends of the window or keep the accessors and just stop using some of them. Friendship still puts test knowledge into production headers, though, and half-kept accessors invite fresh use. Looking the timers up by object name needs nothing from the game beyond what Qt already exposes. The monkey cannot rely on the shared test fixture, so it does the same lookup itself once after `show()`. It keeps the pointers and aborts if either is missing, because a renamed timer should fail loudly and not leave a null to dereference mid-run. Its own box check becomes a scan of top-level widgets for a visible `QMessageBox`, next to the existing `activeModalWidget()` test.

A few edge cases matter. A hidden `QMessageBox` that is still alive must not count as up, so the visibility filter stays. During `FailureBoxTest`'s `beforeClose` the box is showing, so `aBoxIsUp()` must be true there and false after close. That is the same meaning `boxUp()` had. If the lookup helpers find no timer they should fail the test, not crash. I still need to check how they handle that.

Beyond the machine-window tests, the failure tests switch to the same helpers, and so do `GameTest::waitForReels` and `spinTo`. The monkey takes `GameFolder` for its setup, which means `GameFolder`'s constructor, destructor and writers (`writeBytes`, `writeJackpot`, `writeList`) move out of this support file into a header both can include. The monkey calls `writeJackpot(100)` and a `writeList()` with no arguments, so that overload or default needs a look in the moved code. Once nothing calls the old window and boundary accessors, they can probably be dropped from the game, and I need to confirm no production code uses them.

The existing assertions already pin the behaviour and should pass unchanged in meaning. After start-up the reel timer is off with interval 10. The gamble timer runs at 50. Both are `Qt::PreciseTimer`. A start is refused while a win is on offer. The gamble timer sleeps and wakes around a guess. In the box test, a box counts as up only while it is on screen.